Opening the statistics window on a large practice history is slow. The window shows per-pitch results, daily totals and the most common confusions, and each of these reads through the answers separately, so the history is scanned several times over. The window should fill from a single read of the answers, and each read should touch as little data as it can.

Today pitchStatistics selects expected_pitch, outcome and answer_ms for the single-note exercises and steps through the rows itself. The daily and confusion statistics probably query the answer table on their own, so the window costs several full passes. I'll add a summary call on HistoryQueries that returns all three lists together, backed by a private scan that takes a bitmask of parts. That lets the existing three methods stay as they are for their callers, each calling scan with its own bit, so the logic lives in one place. A separate cached method per statistic would keep the repeated reads.

The schema also moves to version 3. New covering indexes let each query read only what it needs, and a file at version 3 or later can name them with INDEXED BY. An older, unmigrated file has to fall back to the plain query. Day bucketing should cache each local day's start and end so localtime runs once per day, not once per answer. DST days are the edge case here, which is why the next day's bound comes from mktime on the following day instead of adding 24 hours. Tests should check that summary matches the three separate calls, and that a migrated file gets the new indexes.